Every list document (ascending, descending, branches, cousins, by criterion, flash) builds its page layout and launches writing with the same copied code. The differences are only the title and the compression preference. The duplication should go, so that the clamping range or the writer setup changes in one place and the lists stay consistent.

Today `ListeAscendante::miseEnPage` fills a `MiseEnPage` by hand. It sets `chemin` from the path and `titre1252` to "Liste ascendante". It sets `etirementPdf` to `preferences_.compressionListes`, clamped between 10 and 200 and cast to `int16_t`. `ecrire` then calls `creerRedacteur(format, dessin_, polices, horloge)->rediger(...)`. The other list classes repeat both bodies word for word. Only the title string differs; some titles carry Windows-1252 escapes such as \xE8 and \xE9.

I want one shared helper for the layout, taking path, title and compression, and one for writing, taking the document, `dessin_`, the layout and the drafting lambda. They go in a header under documents/listes that each list includes. I am not using a common base class, because these classes only share these two small routines. The `ecrireListe` helper probably reads `format`, `polices` and `horloge` from the document it receives, so it needs a look that those members are reachable. The title bytes must pass through unchanged, including the split literal in `ListeEclair`. A test should check that compression values below 10 and above 200 are clamped to those limits, and that each list keeps its exact title.